The linear algebra operations window does not behave like the other Extras tool windows. When the calculator is minimized, it does not hide and then come back. A status file saved while it is showing does not reopen it at its saved place at start-up. Its frame setting is also handled on its own path. It should follow the calculator window exactly as the roots and hexer windows do.

Today TLinPage manages the operations window itself. It connects TCalPanel::settingsChanged to ops.SetFramed. OpenOperations sets the frame and, when the window is hidden, places it and plays the Show sound. StateReplaced re-places the window only if it is already visible. At start-up the windows are still hidden when the status file loads, so the saved position is skipped, and the window later shows wherever it happens to be. TLinOps is also a plain QWidget window with its own drag bar, so ToolWindows knows nothing about it. I am making TLinOps a TToolWindow and handing it to ToolWindows. That covers framing, minimizing and the shown state in status files the same way as for the other tools, instead of copying that logic into the page.

Because of that, the page drops its settingsChanged connection, its SetFramed call and its sound. The sound is probably played by the shared tool-window path now, and that still needs a look. StateReplaced should place the window even when it is hidden. Other pieces have to follow. TCalPanel has to delete tools_ before the page that owns the window. The drag bar test should check that the bar is enabled rather than visible. Tests should pin down four things: the window hides on minimize and returns at its position, a status saved while minimized still records it as shown, a frame change keeps it visible and in place, and start-up reopens it only from a status file that was saved while it showed.